In the VAT codes window, saving a new code whose code is just a blank space should be refused, the same way a missing rate is refused. A code has to be a letter, and a blank must not end up stored as a real VAT code.

The test `codiceOAliquotaMancanti` covers only one case today. It opens `frmCodiciIva`, types "K" into `txtCodice`, never touches `txtAliquota`, fills `txtDescrizione` and presses Return, which triggers "&Registra" as the default button. It then records whether the dialog is still visible and where focus sits. A code of a single space is not covered. The check on the code field probably tests for an empty string without trimming it, so " " passes as a code. That needs a look in the registration handler, and it should treat a blank code exactly as it treats a missing rate.

Rather than add a second near-identical test, I am making this one data-driven. It takes `codice` and `aliquota` columns, with the row "no rate" as "K" plus an empty rate and the row "a blank for a code" as " " plus "5". The lambda now writes both fields from the data, so each row isolates a single missing value. The existing assertions then hold for both rows: the dialog stays open and focus lands on the offending field.